When an app and its helper process open the same database at the same moment, both can see a migration as pending and both try to apply it. One of them may then run a migration body a second time, or fail because the other already recorded it. A migration must run exactly once no matter how many processes open the file together, and each opening should still succeed.

Today `apply` opens `BEGIN IMMEDIATE TRANSACTION`, runs the body, records the identifier in jask_migrations, checks foreign keys and commits. A try/catch rolls back quietly on any failure. The choice of which migrations are pending is made earlier, from a read of jask_migrations taken before the write lock. Another process's opening can commit the same migration in the gap between that read and our `BEGIN IMMEDIATE`. Only a second look made while we hold the write lock is reliable. So once the immediate transaction has begun, I call `appliedIdentifiers(connection)` again. If the identifier is already there, I commit the empty transaction and return without running the body. An opening that finds nothing pending still only reads, and takes no write lock at all.

I also replace the hand-written try/catch with an `EndsOpenTransaction` guard declared before `BEGIN`. That keeps the early return and every throw path consistent, and it matches how the WAL activation code now ends its savepoint. The two checks that the body or the foreign-key check did not end the transaction stay as they are. The test should trace the statements and pin down two things. First, a SELECT on jask_migrations follows `BEGIN IMMEDIATE TRANSACTION` before the body's CREATE. Second, a repeat `migrate` runs only the CREATE IF NOT EXISTS and the one SELECT, and the body never runs twice.